Some windows keep values alive after they are unloaded: the file-selection window's text before adding, the compact position of the file-operations window, and the HTML export keyword table. A full program-state reset has to clear these as well. Otherwise stale values leak between sessions and between tests. The state-reset tests should also cover them.

The reset test is parameterised over kStateCases. Each case sets some global state, triggers the program reset, and then checks that the state is back to its default. The cases today cover things like CommandLine and Windows, where loaded forms must be gone afterwards. Unloading a form does not clear everything, though. Some modules hold values outside the form objects that survive an unload: selectFileState().TextBeforeAdd, fileOptionState().compactLeft, and the htmlKeywords() table. I add one case for each, each touching a single representative field. TextBeforeAdd must end up empty, compactLeft must end up 0, and htmlKeywords()[0] must end up empty. That needs includes for FormFileOption, FormSelectFile and FormMakeHTML.

Testing only one field per store is a deliberate choice. It only shows that one field per store is reset, without listing every member, so the reset should probably rebuild each store as a unit and not clear fields one by one. The reset routine itself still needs a look to make sure it reaches these stores. The keyword table also needs a look: if it is filled lazily with defaults, index 0 should be empty after a reset.